On a server store, a table cursor opened through the navigational API ignores the data dictionary's rights. Statements already obey column and table grants, but a cursor lets a user read a column whose SELECT was revoked. It also lets them update columns they were never granted UPDATE on, and append or delete records without INSERT or DELETE rights. Cursors should follow the rights exactly as statements do. A hidden column should read empty. A write, append or delete the user lacks the right for should fail with NDS_E_RIGHTS and leave the table unchanged. Granted changes should still go through.

On a SQLite store the authorizer applies the dictionary's rights to every statement, and that includes the ones a cursor issues. On a server nothing comparable exists. CursorWalk::Attach builds its walk columns from every field. FieldValue, BlobLength, BlobIsBinary, ServerBlobPart and ServerChecksum read the server row directly. ServerWrite, ServerWriteAppended and ServerDelete send UPDATE, INSERT and DELETE with no rights check at all. So the gap is specific to server cursors, and it needs to be closed in the cursor layer.

I will give Cursor two helpers. MayRead asks the connection's dictionary, and a free table with no dictionary stays readable. RequireRight checks TableRightsOf or ColumnRightsOf against a right bit from dictionary_rights.h and throws EngineError with NDS_E_RIGHTS when the bit is missing. For reads, I put NULL in place of each hidden column, both in the walk's select list and in the checksum select. The per-field readers return null, zero, false or an empty string for those columns. That matches what SQLite's authorizer makes a hidden column read as, so both stores behave alike. For writes, ServerWrite checks UPDATE on every pending column and every stamp column before it takes the write lock, so a refusal changes nothing. Append needs table INSERT, and delete needs table DELETE. Checking per column, rather than only at table level, is what lets a column-level UPDATE grant work.

The walk's statements are built once and then reused. If rights change after a cursor is attached, the cached texts would keep the old column list. So I will record the dictionary's version at Attach and rebuild in Statement when it differs, the same way the show-deleted generation is already handled, while keeping the cursor's position. The test should run on both stores. It revokes SELECT on qty and grants UPDATE on name, then checks that qty reads empty. It checks that writing qty, deleting, and appending all return NDS_E_RIGHTS and leave the table unchanged. Finally it checks that updating name succeeds.